query_numpy() takes only an SQL string, so a caller who wants to filter by a value has to format that value into the SQL text. query() is gaining bound parameters for the ? markers, and query_numpy() should accept the same optional `parameters` argument, used the same way. Its values should travel beside the text as bound parameters rather than inside it. Existing calls without parameters must keep working unchanged. The docstring should say that `parameters` behaves as it does for query().

Today the query_numpy binding takes a Text `sql`. It refuses a NUL, then runs through run_statement_bounded a lambda that captures only the SQL bytes and calls on.send_query(text). After that it reads the columns with numpy_columns::read_columns. There is no way to pass values. The parameters header now offers BoundParameters::from_python, which converts a Python tuple or list while the GIL is held, and execute_statement, which falls back to send_query when the set is empty and otherwise prepares, binds and executes. So the lambda only needs execute_statement in place of send_query, plus the converted values.

The main subtlety is lifetime. The helper that runs the statement may outlive a timeout, so the parameters cannot be a local that the lambda captures by reference. BoundParameters also has to stay alive and unmoved until execution, because the bound buffers live inside it. I put it in a shared_ptr and capture that by value, as the typed-rows path does, and pass *bound to execute_statement. Conversion happens before self.use and before the GIL is released. A bad type then raises TypeError, or ProgrammingError with SQLSTATE 07006, and nothing is sent.

The argument gets a default of an empty py::tuple, so existing callers keep the send_query path. The docstring points to query() for how parameters are taken, and parameters.h plus <memory> have to be included. Tests should cover a string value containing a quote, which must round-trip as data. They should also cover a wrong marker count, which raises ProgrammingError (07001), an unsupported type, and a call with no parameters that behaves as before.